The test sources do not match the project's clang-format style. Tests like the Cp932Codec invalid-input case have hand-aligned trailing comments and joined string literals that the formatter would rewrite. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

Running the formatter over the tests touches many files, and in this one it only changes layout in the InvalidInputIsReplacedNotDropped test. The adjacent literals "a\xFF" "b" are deliberately split so the hex escape cannot swallow the following letter. The formatter breaks such adjacent literals onto separate lines, so each argument of the first EXPECT_EQ ends up across several lines. The trailing comments on the ShiftJisFromUtf8 lines are also re-aligned to the column the formatter picks.

I accept the formatter's output as it is rather than rewriting the literals, for example as "a\xFF\x62". That would change what the test visibly says and would not stop the formatter from touching other files. Because the literals stay separate tokens, the bytes under test stay the same, so the expectations keep their meaning. No test behaviour changes. The only check is that the suite still compiles and passes, and that the formatter leaves the file alone on a second run.